Two places now turn an instant into calendar text, and each does it in its own way. The time-text code does it for FormatTime and FormatTimeWithOffset. The plot code keeps private helpers for formatting with a pattern, finding the zone's offset at an instant and writing that offset as text. Both copies convert the instant, call strftime and build a "±HH:MM" offset by hand, so they can drift apart in how they handle zones and offsets. I want one shared way to format an instant with a pattern, get the zone's offset at that instant and write the offset. The plot axis and the ISO-style output should use it, with no change to their output.

Today FormatTime and FormatTimeWithOffset each convert seconds to a std::tm with gmtime_r or localtime_r. Each calls strftime with a fixed pattern and returns "" when conversion fails. FormatTimeWithOffset then adds 'Z' for UTC, or builds the sign, hours and minutes from tm_gmtoff. The plot code keeps private copies of the same steps: Calendar, FormatIn, OffsetAt and OffsetText. OffsetText puts a "UTC" prefix in front of the offset. So there are two conversions and two offset formatters.

I'll give FormatTime an overload that takes a strftime pattern. The existing two-argument version becomes a call to it with "%Y-%m-%d %H:%M:%S". I'll add UtcOffset, which returns 0 for UTC and otherwise tm_gmtoff from localtime_r, also 0 if that fails. I'll also add FormatUtcOffset, which gives "+05:45" or "-03:30" with no prefix. FormatTimeWithOffset then uses these pieces: it formats with "%Y-%m-%dT%H:%M:%S", returns the empty string as before when that fails, and otherwise adds "Z" or the formatted offset. I leave "UTC" out of FormatUtcOffset because the ISO output must not contain it. The plot caption adds the prefix itself in its format strings. Keeping the plot helpers and calling them from here would be backwards, since the time-text module is the lower layer.

Some edge cases need care. The offset is now found with a second localtime_r call instead of reusing the tm already filled in. It is the same instant, so the result should match. When formatting has already failed, we return before asking for the offset. Negative offsets keep their sign, with the absolute value split into hours and minutes. The plot file then drops its helpers, including its <ctime> include. It calls FormatTime with a pattern, UtcOffset and FormatUtcOffset, and TimeTicks aligns ticks with UtcOffset. The header declares the new functions.

The tests should put both outputs side by side for each zone. Kathmandu at +05:45 and St. John's at -03:30 cover fractional offsets. Berlin's repeated hour should give the same wall-clock text with +02:00 and then +01:00. Local UTC should give +00:00, and explicit UTC should give "Z". Each ISO string should parse back to the same instant under another TZ.